The second part spends far more fill on its offscreen splines pass than the picture needs. Spikes that end up hidden behind nearer rows still get shaded, every spike pixel reads the target back for blending even though the spike picture has no transparency, and the spikes and bubbles are drawn over the whole target although the splines grid only ever samples a square inside it. I want that pass to cost less GPU time on the GL backend while the final image stays the same, and Direct3D 8 must keep drawing correctly.

Right now `fileSpikesMaterial` builds its first stage with `kStateAlphaBlend | kStatesGouraud`. In `render`, after `beginScene`, the whole spikes object goes out in one `drawObject` call, the bubbles follow once `t > kBubblesStart`, and everything can touch every pixel of the splines target. Three costs come out of that. Blending makes each spike fragment read the destination, but the alpha comes from a picture that is opaque, so the blend never changes anything. The mesh is drawn in index-buffer order, so rows far from the camera are often shaded first and then covered, and depth writes do nothing to save that work. And the splines grid samples its target only within 0.05..0.95 of each side, because 0.1..0.9 moves by at most 0.05, so a border of the target is rendered and never read.

The blend is the easiest fix: drop `kStateAlphaBlend` and keep `kStatesGouraud`. Before I do, I need to confirm that the spike picture really carries no alpha, and that nothing in the caustics stage depends on blending. I haven't checked the stage-1 setup for that yet.

For the order, I'd rather not split the mesh into separate objects. The spikes are laid out a row at a time, 22 spikes per row and contiguous in the index buffer, so I can draw the mesh once per row. I temporarily point `subsets[0]` at one row, starting at `firstFace + zr * kSpikesPerSide * kSpikeFaces`, and put the whole subset back afterwards. Rows are sorted by the absolute distance between the row's centre z and `camera.position.z`. A stable sort keeps equal rows in a fixed order, so the output stays deterministic. Sorting every fragment would be more than this needs. The contiguity assumption needs checking against the mesh builder. I also have to guard `subsetCount > 0` before touching `subsets[0]`.

For the border, the device interface is getting an optional `setDrawBounds`: a promise that nothing drawn outside a rectangle will be seen. The GL device turns it into a scissor that applies to draws only, not clears, and `reset` lifts it. Direct3D 8 inherits the default that does nothing, so it draws everything and the picture is the same. I set the bounds right after `beginScene` of this pass. The square is `kSplinesTargetSize / 20` in from each edge, less 8 texels so the bilinear footprint at the sampled edge still reads real data, running out to `kSplinesTargetSize - kSplinesSampledEdge`. I must lift the bounds with null before `endScene`. Otherwise they would leak into the later scene that draws the grid and overlay onto the back buffer.

On testing, the device behaviour already has its own test for draws, clears, empty bounds and lifting. For this part I want a test like the tree's: after `render` at several times, `spikes` `subsets[0]` should have its original `firstFace` and `faceCount` back. If a frame comparison is available, a frame of the second part should come out unchanged at a few times. That shows the bounds margin and the removed blend are invisible.